The main window class has grown into a catch-all. Besides the editor, recipient lists, menus and tool bar, it runs the send jobs, keeps the queue of pages waiting behind a running job, opens and works the outbox, drives the retry worker, tracks group progress and its summary, shows desktop notifications, and builds and updates every status bar panel. That makes the window hard to read and hard to test. Sending and the status bar should each stand on their own, with the window only handing a page over and showing what comes back. What the user sees and how sending behaves should stay the same.

Today TfmSend privately implements OutboxWorker::Runner. It holds a unique_ptr<SendJob>, a deque<SendOrder> queue_, the ModemMemory shared between sends, the SendDeadlines given to each job, the outbox and its SenderLock, the worker pointer, the retry page, the group being sent and its summary, the last status text and a tail timer. It also holds the seven status-bar widgets: StatusText, pnlCount, pnlCaps, pnlProgress, pnlOutbox, pnlNotSent and btnCancelSend. The work is spread over MainWindowJob, MainWindowOutbox and MainWindowOutcome. sendPage calls enqueueSend, pushes the order onto the queue and starts the next send if no job is running. The destructor releases the queued pages by hand and then resets the job. None of that is window work. It only sits there because the window's thread is where the job's reports arrive.

I want to split this along the two seams the code already has. The first is a SendController in dispatch. It is built from the folder, settings, journal and providers and parented to the window. It owns the jobs, the waiting pages, the outbox and the retry worker, and it offers sending() and send(SendOrder). The second is a MainStatusBar in app. It is built from the window, the tray icon and the controller, so it can show progress, outbox counts, the not-sent mark and notifications by itself. It also takes setText and setCaps. The window keeps takeSendOrder, a connectSends wiring step, and sendCompleted(taken params, taken text) for the part that really is the window's: service settings, summary, Label2, clearing the editor, and disabling the service functions. mayClose stays too, because asking before closing is a window decision.

I considered keeping the queue in the window and moving only the outbox out. But the queue, the outbox pages and the retry worker are tied together by the SenderLock and by the release on teardown, so splitting them would leave the coupling in place. Making the status bar a plain helper that the window calls from each job signal would keep the window as the relay. Letting it connect to the controller directly removes that relay.

Construction order matters. sends_ is built in the initialiser list after tray_, because buildUi now creates status_ from *tray_ and *sends_. connectSends must run after buildUi so the status bar exists. The Caps Lock signal goes straight to MainStatusBar::setCaps, and FormActivate and the constructor call status_->setCaps. The destructor deletes sends_ explicitly, before the event filter and tray go. That way a running job ends and waiting pages are left to the next worker while the window's members are still alive, instead of in whatever order Qt child deletion would pick. eventFilter no longer routes status-panel clicks, so the status bar must install its own handling. sendPage's refusal path only clears the text when sends_->sending() is false, which matches the old !job_ check. sendPage drops send's return value on purpose.

Outside the header, tests that used setSendNotifier, setSendDeadlines, queuedSends, outbox() or workOutbox now have to reach them through sends() or status(). The controller or status bar probably needs to expose equivalents of those hooks. The three MainWindowJob/Outbox/Outcome sources shrink or move, and the build list needs the two new files.

Tests should pin down several things. The panels keep their object names, since tests find controls by them. A page sent while a job runs still waits and goes after it. Cancel still stops a group's remaining members. Closing the window with pages waiting leaves them in the outbox. The Caps indicator still follows Caps Lock. A completed send still clears the editor when "Clear" is 1.